The command-line tool can report a week, enter scores, print ticket backs, write the winners' letter and check the season file. It cannot show the "Grand Prize" standings or the annual summary. Users need both from the command line, as the commands "standings" and "summary".

The cliCommands table lists each subcommand with its name, argument synopsis, help text, minimum and maximum argument counts, and handler. Today it holds report, enter, tickets, letter and check, and nothing produces the Grand Prize selection or the annual summary. The clean fix is two more entries that follow the same pattern, each taking no arguments (0, 0), with handlers runStandings and runSummary declared beside the other handlers in the header. I place them before letter so the help reads in a sensible order: weekly work, then season-wide views, then the letter. The help text for standings contains quoted "Grand Prize", so the inner quotes must be escaped.

The handler bodies still need writing, probably reusing whatever season loading runReport and runLetter already do. Tests should check that both commands are listed in help, that passing any argument is rejected by the arity limits, and that each command prints its output for a loaded season.